Several source lines run past the project's column limit, including single-line `if` statements that carry their body on the same line and long calls and signatures. This makes them awkward to read and review, and the code no longer matches what the project's formatter produces. The code should be brought back in line with the formatting rules, with no change in behaviour.

In the SQLite wrapper, a few lines go past the column limit. `Statement::Bind` for `int64_t` puts its `sqlite3_bind_int64` check and the `Throw` on one line. The text overload of `Bind` calls `sqlite3_bind_text` on one long line. `WriteTransaction`'s destructor issues its guarded `ROLLBACK` all on one line. The fix is to wrap each of them the way the formatter would: move the `if` body to its own indented line and break the long initialiser after the `=`. I keep the `if (const int rc = ...; rc != SQLITE_OK)` init-statement form and do not restructure it into a separate declaration the way the text overload does. Doing so would widen the change beyond wrapping. The conditions, arguments and `SQLITE_TRANSIENT` stay exactly as they are.

The same wrapping is probably needed elsewhere. `GroupTracker::Follow`'s signature and a `GroupTracker` construction in the tracking test both run long. The simplest thing is to run the formatter over the touched files. Because nothing semantic changes, no new test applies. The existing suite should still build and pass unchanged.